Several benchmark files each carry their own identical helper. The helper looks up how many seconds per iteration a named benchmark took in the collected timings, and it yields -1 when that benchmark did not run. Keeping these copies in sync is error-prone. The lookup should live once, in the shared benchmark figures support, where every file can use it. While touching that file, its formatting should be brought in line with the project's style.

Right now the figures support file offers Quick, AddFigure and SetFigure. The Timings map is filled by the Collector reporter as runs complete. Each benchmark file that computes derived figures, the build and year-recalculation ones at least, defines a local Seconds(t, name) with the same body. That body finds the name in the map and returns -1.0 if it is absent. The figure lambdas rely on that sentinel: they check `s > 0` and fall back to -1.0. So the shared version must keep exactly that contract, including -1.0 for a missing key. I am not changing it to return an optional or to throw, because every caller's guard is already written around the sentinel.

I'll declare SecondsOf(const Timings&, const char*) in the figures header, with a comment stating the -1 convention. I'll define it next to Quick and drop the local copies in the benchmark files. Other benchmark files may still have their own copy and need a look. I'm also reformatting the one-line functions, the access specifier indent and the printf loop. A quick check is that the figures still print as before when a benchmark is filtered out.